The translation memory only serves a person's translation when the text matches exactly, so a slightly different sentence gets nothing from earlier human work. Offer a person's translation of a similar text instead, with the least acceptable similarity settable in the memory section of the config.

In main, the openMemory lambda builds a TranslationMemory, either against a database server or against a file at memoryPath, and returns it straight away. The memory now remembers a match threshold through setMatchThreshold, and the config reads a match-threshold key in the memory section into MemorySettings.matchThreshold, bounded 1 to 100 with a default of 85. Nothing in main passes that value on yet, so every opened memory would keep its own default of 85 whatever the user wrote. I want the lambda to hold the memory in a local, set the threshold from memorySettings, and then return it.

That way both branches, server and file, get the setting, as does any other caller of openMemory, such as the forget path. This is better than adding the threshold to both constructors, which would touch every place a memory is made. A test should check that a configured threshold reaches the opened memory, probably by reading it back through threshold(). I am also moving the enginespeeds include so the includes stay in sorted order.